When the program starts and the file it is asked to open cannot be opened, it shows why and then quits as soon as that message is closed. Whether this is the default file or a file given on the command line, the program should stay running with a new, empty document, so the user can carry on working.

Today main calls openFile for the default file, or for each path in turn until one fails, using the load options 6 and 0x16 that it keeps in an anonymous namespace. After that, main returns 0 without entering exec() if no window exists. A failed open has already shown its message, so the user reads the reason and the program ends. I will move this startup opening into Application as openAtStart(paths). Application already owns openFile, windowList, settings and createMainWindow, so the fallback can check windowList there. I do not want main reaching into window handling itself. The two option constants move along with it. main then calls openAtStart, and its existing emptiness check becomes a safety net.

Edge cases: the default file failing, the first command-line path failing, and a later path failing after earlier ones opened. In that last case windows already exist, so no extra untitled window should appear. The fallback only fires when windowList is empty. I also keep the break on the first failure. A test should check that a missing path leaves exactly one untitled window, and that a failure after a successful open adds no window.